Fit the ending weights by the key's rank for a year's-depreciation question

For a year's-depreciation question, the wrong choices above the key are mostly an earlier year's amounts, and those tend to be round. When the key is the lowest of the four choices, all three distractors come from above it, so those choices end in 00 far more often than keys do. A sharp student can then pick the key out by its ending. The ending weights should be fitted so that, at every rank the key can take, the distractors' endings look like the keys' endings. Other question types should be drawn exactly as they are today.

Today `EndingWeights::Add` rounds each mistake to the dollar and keeps those that `StandsBesideKey` accepts, boosting percent-change slips. It sums the weights on each side of the key and adds `share * weight / sum` into one table per side, indexed by ending. `Fit` turns each ending's share among keys over its share among slips, with a prior of `keys / 1e4`, into a factor clamped within `reach`. `Weigh` then multiplies each mistake's weight by the factor for its side and ending. The tally assumes a side shows its slips in proportion to their weights. A set does not draw that way, though. At a given rank the key has `rank` places below it and `3 - rank` above. A side with no more slips than places shows all of them whatever they weigh, so the factors cannot move those slips at all. Pooling every rank into one fit also hides the case that matters: a lowest-rank key showing three round earlier-year amounts.

So for the year's-depreciation type I want one set of factors for each key rank, four in all, for each side. The tally has to model what a set at that rank actually shows. The slips cannot be tallied once at `Add` time, because how often each one shows depends on the factors, which change as the fit proceeds. So each problem's key, share and slips beside it, ordered below then above, are kept until `Fit`, which tallies them again in each round. Each round folds the new ratio into the existing factor multiplicatively, so slips that a side shows regardless leave the factors of the others to do the correcting. The storage is reserved up front and freed after `Fit`.

For the tally at each rank, a side with `count <= places` gives each slip `share / count`. Otherwise each slip's effective weight is its stored weight times the current factor. Any slip whose weight times the places left reaches the free weight is held once at a full `share / places`, and this repeats until none qualifies. The remaining places are shared in proportion among the rest, so each side sums to `share`. A 64-bit mask is enough to mark the held slips because `Add` caps a problem at 40 mistakes. A sampling model with replacement would be simpler, but it would credit heavy slips more than once and skew the factors the wrong way.

Draw time also applies `WeighTowardTypical`, so the kept slips should already carry that boost when they are fitted. That means computing `typical_` at the start of `Fit`, before the rounds, and multiplying by `towardTypical` the weight of any slip nearer the typical key by ratio than its own key. If the typical key is not positive, the boost is skipped.

Edge cases. With a single rank, `Fit` runs one round from factors of 1, which should give the same factors as today, and `Weigh` ignores the rank. A side whose tally is empty is skipped. Today that case would have produced 0/0 in the ratio. The below side at rank 0 and the above side at rank 3 are never tallied, so their factors stay at 1. `Weigh` clamps the rank it is given to 0 to 3.

Other places have to change as well. The header needs the constructor flag, the per-rank arrays and the new `Fit`/`Weigh` parameters. The schedule code needs per-type settings, with rank-fitted rounds and a power of 2 for the year type, and it has to pass the key's rank to `Weigh`. The seed check has to understand any new slip names. A test should pin down that, for year's-depreciation sets, the key's ending does not stand out at any rank, especially the lowest one. It should also pin down that types fitted without rank still draw exactly as before, and that each distractor still recomputes from its named mistake.